When setup-parent is given a wrong command line, such as an unknown option, no medium folder, or two folders, it dumps the whole usage text to stderr and exits with status 2. It never says what was actually wrong. `--help` only works when it is the only argument. Its sibling tools, setup-medium and setup-launcher, are moving to one common style: a single line that names the mistake and points to `--help`. setup-parent should behave the same way, so users and scripts see one consistent style across the tools.

Today `main` handles `--help` only when `argc == 2` and the argument is exactly that string. Everything else goes through the local `ReadCommandLine`. It accepts `--language` and `--database` either as `--option=value` or as `--option value`, and turns each into an `--option=value` string for the launcher. It takes the first non-dash argument as the medium. It returns false for any dash argument it does not know, for a second operand, or when no medium is given. Every false result leads to the same `fputs(kUsage, stderr)` and status 2, so the user cannot tell which of these happened.

I would rather not teach this private parser to explain itself. The shared command-line reader in `tools/command_line.h` is what setup-medium is moving onto, so I will use it here too. I describe the two options as taking values and let it collect the operands, an error text and the option values. `--help` is checked before the error. It should win wherever it appears, even on an otherwise bad line, and still print the usage to stdout with status 0. A new `Mistake` helper prints `setup-parent: <why>; see setup-parent --help` and returns 2. This matches the wording setup-medium and the launcher now use. Operand counting stays in `main`, so I can give "MEDIUM_DIR is needed" and "one MEDIUM_DIR only" as distinct messages.

I then rebuild the answers from the parsed values by walking the option table. This puts `--language` before `--database` whatever order the user typed them in. The launcher reads them as named options, so order should not matter, but I should confirm that. A repeated option used to send two answers and will now send whatever single value `Value` returns. I need to check which one that is. I should also check that the shared reader still accepts the space-separated form `--language X`, and how it reports `--language` given with no value.

Tests should cover several cases. `--help` alone and alongside other arguments should both exit 0 with the usage on stdout. A missing medium and two media should each give their one-line message on stderr with status 2. An unknown option should give the reader's error in the same one-line form. Both spellings of `--language` should reach the launcher as `--language=X`, with `--database` forwarded the same way.